The editor benchmark times opening a large photo only as one number: the click to the picture painted, a median of a few runs. Opening large JPEGs now shows a quick reduced view first and the full picture later, and the benchmark cannot tell those two moments apart. It also cannot say whether our decoding itself is slow or fast compared with plain libjpeg. I want the open timed to the first view and to the full picture, with the first, cold run reported apart. The one-step open should be timed beside them. The full decode should be compared with libjpeg's djpeg on one core. I also want a way to run only the open timings, so they can be checked quickly without waiting for every effect page.

Today main in the benchmark loops RUNS times calling OpenImageFile, Settle, and records the elapsed time. It prints the photo size and one "open" median, then goes on through every effect page's Preview. That made sense while an open was a single synchronous step. Now TFormMain can open a JPEG of at least kFirstViewMinPixels in two steps: a reduced decode shown at once while the full decode runs on a worker thread. After Settle returns, only the first view may be on screen, so the old number measures something different from before and hides the full-decode cost.

I'll move the open timing into its own function, TimeOpen. Each run first sets SetFirstViewMinPixels(0) and times a one-step open for comparison, then restores kFirstViewMinPixels. Then it starts one clock for the two-step open: it reads the clock after Settle for the first view, waits while Opening() is true using processEvents with WaitForMoreEvents, settles again, and reads the same clock for the full picture. Using one clock keeps the full time measured from the click rather than from the first view. I report medians plus the first run of each, since the first open reuses none of the process's memory and users feel exactly that cold case. The default photo is 5184 x 3456. That is about 17.9 million pixels, well above the 6,000,000 threshold, so the two-step path is actually exercised.

For the decode comparison I'd rather not time the window again, because painting and scaling would blur it. Instead I call LoadJpegFile directly and spawn djpeg with "-outfile /dev/null" via posix_spawnp and waitpid, counting only a zero exit as success. Both run pinned to one core with sched_setaffinity, picking the first CPU in the current mask, so our decoder gets no advantage from threads djpeg doesn't have. Afterwards the original mask is restored, so the effect-page timings that follow are unaffected. djpeg's time includes process start, and the printed line says so. The ratio is ours over theirs.

Edge cases: djpeg may be missing. Then posix_spawnp fails, nothing is pushed, and I print a hint pointing at scripts/bench-deps instead of dividing by an empty median. The path goes through QFile::encodeName so non-ASCII names reach both decoders the same way. The LoadJpegFile result is kept in a local so the call isn't discarded. With a photo below the threshold, the two-step open degenerates to one step. Opening() is then false right away, so the wait loop is skipped and first and full coincide, which is fine.

Argument parsing gains an optional leading --open-only. When it is present, RUNS and PHOTO shift one position right, which I track with an offset. After TimeOpen the program returns early, skipping the pages. The usage comment at the top needs the new flag and a description of the new lines. It also needs to note that djpeg comes from libjpeg-turbo-progs. Headers are needed for sched.h, spawn.h, sys/wait.h, QFile, cstring, cstdlib and string.

This is a benchmark, so no unit test pins its output. What I'd check by hand is that the first-view time is clearly below the full time on the default photo, and that the one-step number is close to the full one. The decode behaviour it relies on, DecodeJpegScaled sizes and stop requests, is covered by the JPEG file tests.